For a command line run with --values, the whole value table is built in memory first, and all five analyses run even when only values are wanted. A floating-point fault in any of them loses everything. Values should be printed as they are computed.

Today ValueTable walks x from XFrom in StepWidth steps with a do/while loop, so the first column is written even for an empty interval. It puts every column into a TextGrid that also has a label column. The command line side then reads lines back out of that grid with ValueLine, after RunAnalyses has run all five analyses. A run that only asks for values therefore keeps the whole grid and pays for every analysis. Any fault along the way ends it with nothing printed.

I'll move the loop into ForEachValueColumn, which hands each column as a fixed array of five strings (x, f(x) and three derivative values) to a callback. ValueTable then only moves each column into grid.addColumn(). One loop serves both callers, so the stepping and the XFrom-first rule cannot drift apart. I pass the column by non-const reference so the grid can take the strings by moving them. The command line side still has to print each line as it arrives and run only the analyses it prints. A test should check that the handed columns equal the grid's columns without the label column, for a few intervals including a single point. It should also check that an overflow throws FloatingPointFault after the columns before it have been handed on.